The macro file format stores elements in the same per-version blocks that project layouts use. Right now, only the board readers and the layout encoder can read or write those blocks. A macro reader and writer need them as well, so the same layout does not get coded twice and drift apart.

In the layout encoder, PutElement sits inside the anonymous namespace. It writes one version-5 element: the disk image through PutImage, then Text and Name as long strings, then groups and points or strokes. PutBoard calls it once for each element. The reader side has the same shape. Versions 0 to 2, versions 3 and 4, and version 5 each have their own file with a private ReadElement, and the only caller is its board reader. Macro code cannot get to any of them. I don't want to copy the byte layout into the macro code, because a copy would fall out of step with the board format.

On the writer side, I'll close the anonymous namespace before the element writer and reopen it afterwards. That way PutImage and PutBoard stay internal, and only PutElementBlock is exported. I'm renaming it because a public name needs to state what it writes, and the header comment says it is a version-5 block. For the same reason, the readers get version-suffixed names, ReadElementV5, ReadElementV3 and ReadElementV0, so they don't clash across translation units. All of them still finish with CheckElement. The header needs byte_writer.h for the new declaration, and the board loops call the renamed functions.

A test should write a board's elements with PutElementBlock and read them back with ReadElementV5. Boards should still come out byte-for-byte the same as before.